The division run has no test for two behaviours users rely on. On Linux a file name is raw bytes and need not be UTF-8. Such a name must reach the header unchanged, and the glue side must still read it back. A source file can also grow between analysis and the run. The run must then produce exactly the chunks the analysis planned, not pick up the new bytes. Both need tests so that a later change cannot break them silently.

The run tests already check that the header holds the name bytes and is 14 plus N bytes long, using headerBytes. No test uses a name that is not valid UTF-8. I want one with the name "caf\xE9.bin", a lone 0xE9 byte. The expected header is headerBytes(name, 10, 10, 1), which means the name is stored byte for byte, with no repair or rejection. To check the round trip I need FileGlue in this test file, so I include engine/file_glue.h. I point a FileGlue at out.path() with the header name "h.hed" and prefix "h", run analyze, and expect BigFileName() to be "caf\xC3\xA9.bin". That is 0xE9 read as Windows-1252 é and given back as UTF-8. I probably still need to confirm in the glue code that this fallback is what it does.

For growth, I set up a 100-byte source with an average chunk size of 40. That plan is three chunks, the last one 20 bytes. I then rewrite big.bin with 50 more bytes of 'g' before calling divideFile. The test asserts that the output holds only p.hed and p_1 to p_3.div, and that chunk 3 equals slice(80, 20).

I pin truncation rather than an error or a silent re-plan. The plan is what the analysis measured. Extra bytes would mean a fourth chunk or a larger last chunk than the analysis reported. If divideFile does not already stop at the measured size, I have to fix it in the divider.